The limit of five scan codes per key is written as a bare 5 all over the code: in the layout JSON writer and reader, the keymap and button-view file checks, the image decoding, the key properties dialog and the printed sheet. Turning a colour into "#rrggbb" text is also written twice, in two slightly different ways. Both should have a single shared definition, so the places that depend on them cannot drift apart. The layout JSON files that are written and accepted today must stay exactly the same.

In the layout JSON code, appendKey writes all five pairs of a key, and the reader accepts a "count" between 0 and 5. It also requires a "pairs" array of length 5 and walks five entries. Every one of those fives means the same thing as the size of TKeyMap::pairs. I am giving that number a single named home next to TKeyMap, in the header that defines the slot layout, and using it here and in the other files. The 11-byte TKeyMap::Size stays as it is. It describes the on-disk slot, and nothing here changes the format.

Colours need the same treatment. This file has its own colourText, which builds "\"#rrggbb\"" as a QByteArray from QByteArray::number in base 16, padded to two digits. Another file formats the same thing as a QString with asprintf "%02x". I want one colourText, returning a QString, shared through hexcodes.h, which this file will now include. Keeping a local function with that name would then clash, or at least confuse. So the local helper becomes quotedColour. It only adds the JSON quotes around the shared text, converted with toLatin1, which is lossless for hex digits and '#'. I keep the quoting here instead of in the shared function, because the other callers want the bare text.

The output has to stay byte-for-byte the same, because people already have saved layouts and may diff them. Both the old and new formatting give lowercase hex with two digits per channel. The only things that change are the function doing the work and the type in between, so the written text should not change. On the reading side, the bounds stay numerically identical. A count of exactly five still passes, six still fails, and a pairs array of any other length is still rejected.

Tests should write a layout with known colours and codes and compare the JSON text against a stored copy. That covers the "#rrggbb" form, lowercase and zero-padded, for example a channel value of 0x0a. They should also load JSON with count 5 (accepted), count 6 (rejected with the "count" place in the message), and a pairs array of four or six entries (rejected). Finally, writing a layout, reading it back and writing it again should give identical text.